A tree's hint only reacts to what happens inside the tree itself. A click or wheel turn on another window of the application leaves the hint floating over whatever the user has moved on to. It should close for that, and only typing should leave it up, as it already does. Trees that supply their own hint window class also have no way to choose which events close their hint. For example, they cannot make a key press close it. Whichever events close the hint, the tree's own hint state has to be cleared along with the window.

Right now the tree closes its hint from its own event handling. The existing table in AHintGoesWithTheMouseAndStaysForKeys covers the mouse moving away, a press on the tree, the wheel and keys, and each case checks that LastHintRect is empty or not. Events sent to any other widget never reach that logic, so the hint outlives a press elsewhere. The decision about which events count is also fixed in the tree rather than in the window, even though the window's class is already chosen by the descendant through HintWindowClass.

I want the hint window to watch the whole application while it is visible. It installs an event filter on qApp when shown and removes it when hidden. It asks a virtual predicate on itself whether each event should close it. The base window treats presses, releases, double clicks, non-client presses, the wheel, key presses and releases, and deactivation as closing events, but only while it is visible. The lazy tree's window overrides the predicate to exclude key presses and releases, which keeps today's "stays for keys" behaviour.

Events addressed to the hint widget or its windowHandle are ignored. The filter always returns false, so the other window still receives its click. When the parent is a TBaseLazyTreeWidget, closing goes through CancelTreeHint instead of a bare hide, so tsHint and the rect bookkeeping are cleared the same way as on the tree's own paths. Keeping the predicate on the window, rather than adding a tree hook, means the descendant already in charge of the window class decides. Because the filter is application-wide, a Shift press sent to the tree itself also passes through the descendant's predicate.

The tests should add two rows to the existing table. A press on an unrelated, never-shown QWidget closes the hint, and a key to it leaves the hint up. A new test should use a descendant window that also counts keys as closing events. It should check that the predicate was consulted, that the window is hidden, and that the tree no longer holds tsHint.